The time shown for the picture in the drive window can disagree with the time burned into the exported video. When a recording's fixes carry their own clock, the window should show the time the fixes give at that point, to match the export's overlay. Otherwise users see two different times for the same frame.

Today the file has StartOfFixes, which gives the clock at the start of a recording's fixes. It gives nothing for a moment partway through. So the picture's time is probably worked out from a start plus an offset. When the fixes' own times run at sub-second offsets (the test uses 0.8 s past the start), that time drifts from what the export overlay prints. I want one function that both the overlay and the window call: the clock of the fixes at a given offset.

I skip fixes whose time is not Known and find the last timed fix at or before the offset and the first one after it. If there is one on each side, their offsets differ, and their clock kinds match, I interpolate the milliseconds. Otherwise I move the time of the fix before the offset, or failing that the one after it, by the distance in offset. With no timed fix I return kNone. The presenter test should pin 120100 to 32:00 and 120300 to 32:01, and keep the last moment past the end.